Registering the file types and writing autostart entries currently write their files directly. Those files should go through the program's own writer instead, so they are written the same atomic way as everything else. A failure should be reported or handled cleanly rather than leaving a half-written file.

Today DateitypenRegistrieren takes the target data folder, all data folders and the program path. It writes the mime package of each type no folder knows yet, plus applications/kalvora.desktop if that is missing. Probably it opens and writes those files itself. Autostart behaves the same way for its entry files. Both therefore bypass the program's atomic writer. I want callers to hand in a Dateischreiber, a callable taking a path and contents, and have every file go through it. The UI already routes writes through kern_.DateiSchreiben, so passing a lambda there keeps one place that decides how files are written. It also lets tests record the writes or inject failures, which a hardcoded writer would not allow.

For registration, a file that cannot be written is left out rather than aborting, and the return value still means "something was written". I need to check that the implementation catches the writer's exception per file. Autostart instead reports the failure with the entry's name and the reason. The test should pin down that exactly kalvora-kvradr.xml and kalvora.desktop pass through the writer, in that order. Every caller of both functions needs the new argument.